The strength (G) value in the ISO parameter table is handled inconsistently when the measurement has no calibrated response. On screen the cell is overwritten with "--" after being filled, but the row definition itself has no calibration requirement, so the other places that use the row definitions (probably the file output) can still print a G value that means nothing. Strength should be valid only for calibrated measurements, and that should hold for every user of the row.

Right now the G row's validity check in the constructor only needs an INR above 30 and a value above -100. In planRun, calibration is handled apart from that: G gets a special step that runs the normal show step and then, if w.Calibrated() is false, writes "--" into lblG(k) with setCell. The loop that follows starts at EDT. This means the calibration rule exists only as an on-screen patch-up. Any other code that asks rows_[G] whether a value is valid gets a yes for an uncalibrated wave. That is the inconsistency. The comment I'm adding says the file and the page both leave the row out without calibration, and that is what I want to be true. I still have to check how the file writer reads the row validators.

So I'm moving the condition into the predicate itself, w.Calibrated() && inr(...) > 30 && v > -100, and deleting the special step. The loop can then start at G, because G is no longer a special case. I'm not keeping the setCell override as a second safeguard, since two sources for the same rule can drift apart. I'm assuming that showCell already writes "--" or blanks the cell when the predicate fails; I need to confirm that so the on-screen output stays the same. A test should cover an uncalibrated wave with a high INR and check that G shows as invalid both on screen and in the saved output, while a calibrated wave still shows its value.